When a level is saved between an edit and the next frame, the file gets the pill count from the last frame rather than the real number of pill cells. The record's count is refreshed only when a frame is drawn, so an early Save writes a stale or wrong count. Saved files should always store the true number of pill cells they contain. That should hold whenever Save comes, and saving should not alter the level in memory.

At the end of map_encode, the two pill-count bytes at MAP_OFFSET_PILL_COUNT, low byte first, are copied from map->pill_count. Only a frame recounts that field. So a Save queued after edits, or after loading a file whose stored count disagrees with its cells, writes whatever the last frame or the file left there. One fix is to recount before every save. Instead I make the encoder compute the count itself, because every writer goes through it. I add map_count_pills, which walks map->cells and counts cells whose value is nonzero and whose pill flag is set. A pill flag on a value-0 cell does not count, and neither does a non-pill cell. The encoder takes a const record and must not write back into pill_count. The in-memory count keeps following frames, and decode still keeps the stored count.

Existing expectations need updating. The codec test's fixture count becomes the real 131. The fuzz contract can no longer expect a byte-for-byte round trip over the count bytes, and it has to compare against the counted value. The display test should now expect the post-edit count in the file. New tests should cover a count that is stale high, stale low, zero, every cell a pill (0x0187, which needs both bytes), and a flagged value-0 cell. Each case should also check that map_write matches map_encode and that the record is left unchanged.